The three print buttons on the voucher entry screen (print one voucher, print vouchers, print journal) are permanently disabled, so users cannot print from voucher entry. They should be enabled and open the print dialogs. Printing one voucher should start from the voucher currently shown. The statements (調書) button stays disabled because its screen does not exist yet.

Today VoucherButtonsView builds the print buttons as local variables, and the setup loop enables a button only if it is m_template or m_sideWork. Everything else in the second row is greyed out. Because the buttons are locals, the owning screen cannot reach them to connect handlers. I am making them members with accessors, the same way templateButton and sideWorkButton already work. I am also changing the loop so that it disables only statements, and I am rewording the comment so it names only 調　書 as the unavailable screen. I prefer keeping the view a plain holder of buttons, with TInput3 doing the wiring, over adding signals to the view, because the existing buttons already follow that pattern.

In TInput3, 一枚印刷 and the vouchers button both open TInput3PForm. The only difference is whether the dialog is preset with the current voucher number. 仕訳帳 opens Tinput3PForm2. Both handlers set the current unit with spaces removed from the unit name, refresh sub-account names, and report any K9Error. Afterwards they restore the unit with its original name, and that restore also runs after an error. A test should check that the three print buttons are enabled, that statements is disabled, and that each click reaches the right dialog with the right preset.